The test QueuedJobsHoldABoundedNumberOfDescriptors is flaky. Its descriptor baseline, and its final check that nothing is still held, can be taken while the session is still holding an earlier request's descriptors. The test should measure only after the session has finished with prior requests, so it gives the same result on every run.

The test loads a gated model and then records countOpenFds() as the baseline before it queues a job carrying input and output descriptors. Per the comment I'm adding, the load's answer can reach the client before the session has let go of that request. So the baseline may count descriptors that vanish a moment later, and the later comparison goes wrong. The same race applies at the end: after the answers for the queued jobs come in, held() may still show descriptors the session hasn't dropped yet. The eventually() wait softens that, but only for that one check.

My fix is a barrier. I send a cheap request that is answered on the session's own thread, DeallocTensors with an empty list and tag 99, and wait for its answer. That answer comes after the session has let the earlier request go. I put one barrier before the baseline and one before the final held() check. The alternative would be polling the fd count until it stops changing, but that is timing-dependent, while an ordered reply is deterministic.